The player falls short in a few places when someone records a cube program while watching it play.

If the file, or the folders leading to it, do not exist yet, the player shows a vague "cannot be read (is it gone?)" message. It also never notices when the file is created later. It should say plainly whether it is waiting for the file to be created, whether the file is gone, or whether it cannot be read.

While a sequence is being recorded and no button is held, its new frames never show. The player should follow the recorded sequence, say so, and say which key plays what when nothing shows.

The open dialog should start in a sensible folder.

Today, when `Reload` fails to read the file, `PlayerEngine` always reports "the file cannot be read (is it gone?); waiting for it to come back". That one message covers three different states. A file that exists but cannot be read needs a different message from a file that has been deleted. Both need a different message from a file that has never existed, which is the usual case when the editor will only create `~/D/...` on its first write. I will add `fileSeen_`, reset in `Open` and set after any successful read, so the three states can be told apart. A file that was never seen gets "waiting for … to be created", with the path written relative to home so it stays short.

The watching has a deeper problem than the wording. `Watch` adds the file's own folder to the watcher, and adding a directory that does not exist probably just fails. So nothing ever fires when the folder and the file finally appear. Instead I will walk up to the nearest folder that exists and watch that one. As deeper folders come into being, later calls to `Watch` should move the watch down toward the file, so I will drop any watched directory that is not the current target. Otherwise we would keep firing on unrelated changes in home. The walk has to stop at the root, where the parent path equals the path itself.

The buttons are the second problem. `Load` passes `held_` to the chip exactly as the user holds them. When the user holds nothing and the recording is in a sequence opened under BP2, the freshly recorded frame never plays. The preview already knows `openSequence`. So when the user holds no button, the chip should get that sequence's buttons, and a button the user does hold still takes precedence. I considered changing `held_` itself, but that would mix the user's intent with derived state. I prefer to keep `held_` as the user's buttons, add `following_`, and compute what the chip sees in one place, `ApplyButtons`. `SetButtons` and the end of `Load` both call it, after `frames_` is updated so the hint is computed from the new frames.

Inside `Load`, the instant skip to a newly recorded frame must use the same derived buttons. That means setting `following_` before giving the new player its buttons and checking `PlaysUnder` against the buttons the chip actually gets. One edge case is the Aucun sequence, which maps to no bits at all. It still counts as following, and the wording says "no button held".

The window needs to know what is happening, so I will add a held-buttons entry to `EngineNews`. It carries the bits, whether the player is following, a phrase to add to the "where" line, and a hint. The hint stays empty when some round passes under the held combination. Otherwise it lists the key for each combination that shows anything, numbering keys as the combination's value plus one. If no frame shows under any buttons at all, it says that instead. On the window side, the lit buttons, the where line (now built from the stored program location plus the following phrase) and the showing line must be drawn from this news. The open dialog should start in the shown file's nearest existing folder, or else near `~/D`.

For tests, an existing test expected a new BP2 frame not to be skipped to with nothing held, and that now becomes untrue under following. It should hold BP1 explicitly to keep its meaning. The bad-file test should expect "cube.c: the file is gone; waiting for it to come back" after a deletion. A new test should open a file under folders that do not exist yet and check for the "waiting for ~/… to be created" message. It should then create the folders and the file and check that the program loads.